When the simulated board loads a chunk of sample words, it currently reads every chunk twice: once to keep the raw words as received, and once more to decode them into codes. We want the raw copy and the decoded codes produced in a single pass over the incoming samples. The stored results must not change.

Right now LoadSamples grows block_.words and std::copy_n's the incoming samples into the new tail. It then grows block_.codes by SamplesPerWords(format, count) and calls DecodeSamplesInto, which reads the same samples again to write codes and update block_.clipped. That is two traversals of the chunk. A separate copy loop inside this file would still be a second pass. Since the decoder already touches each word, the clean option is to let DecodeSamplesInto take an optional destination and store the words there as it decodes.

So the decoder gets a trailing int16_t* copy that defaults to nullptr. The appending variant and other callers then keep compiling and skipping the copy. Its implementation still needs to do the store for every format (1, 2, 4, 8), including the last partial word. Here I resize words before codes, then pass words.data() + words as the destination. Neither resize moves the other vector's buffer, so both pointers stay valid. Tests should check that after several LoadSamples calls, including mixed formats, block_.words equals the concatenated inputs and that codes and clipped are unchanged.